Today, the only way to re-evaluate a stored attendance day row in place is to supply authorised in and out times. Some callers need to re-evaluate a card holder's day with a different evaluation, using the same shifts, holiday lists and leave mark, without copying the read-evaluate-write-back logic. Those callers also need to tell a missing row apart from an evaluation that refuses, because they may handle a missing day differently from a bad one.

Right now `reevaluateStoredDay` does everything in one place. It selects the day row for the date and card from `CCTIMECS` and checks `CLEAVECS` for a leave mark. It then calls `reevaluateDayRow` with the authorised times plus `loadShifts` and `loadHolidays`, and writes the changed columns (ATIMEIN, ATIMEOUT, STATUS, STATSTR, the flags and so on) back in a transaction. The only variable part is the `reevaluateDayRow` call, which is bound to the two time strings. When the row is missing, the function returns false with "No attendance row for card %1 on %2". That is the same false result an unreadable time gives, so a caller cannot tell the two apart apart from parsing the message.

My plan is to move the body into `updateStoredDay`, which takes a `DayRowEvaluation` callable receiving the row, shifts, holidays, onLeave and the error pointer. It also gets an optional `bool* missing`, set to false on entry and to true only on the no-row path. `reevaluateStoredDay` stays as a thin wrapper that captures the times in a lambda, so existing callers are untouched. I prefer a `std::function` to a template so the implementation can stay in the .cpp file. The header needs DayRowUpdates.h for `DayRow`, `ShiftTable` and `HolidayLists`. Tests should pin down four things: a missing row sets *missing and changes nothing; an evaluation that returns false leaves *missing false and the row unchanged; an evaluation that succeeds writes back the listed columns while TIMEIN, TIMEOUT and T_SHIFT stay; and the onLeave flag passed in matches `CLEAVECS`.